The bridge's argument converters name the expected Python type ("str", "bytes") as loose literals in their error messages. Stubs will need the same type names. Each parameter kind should state its Python type once, so error messages and generated type information cannot drift apart.

Right now convert_text and convert_bytes call raise_not_instance with hard-coded strings, "str" and "bytes". Those strings happen to match the types a stub would give the parameters, but nothing ties them together. The parameter kinds are now getting a python_type member so that binding records can carry TypeNames for stubs. With that in place, a separate literal in the converter would be a second source for the same fact. So the converters should read ArgKind<std::string_view>::python_type and ArgKind<ByteView>::python_type.

I could pass the name in from each ArgKind's convert instead. But convert_text and convert_bytes are free functions that the specializations call directly, so referring to ArgKind from inside them is simpler. It needs the header that declares ArgKind to be included here, which it probably already is. The message text itself stays "str" and "bytes", so any existing test on the TypeError wording should still pass. A test should pin down that wording for a non-str and a non-bytes argument.